The suite's JSON Lines output holds only the per-row records, so nothing in the file shows that a run finished or sums it up. A shard cut short looks the same as a complete one. The output should end with a closing end record after the rows, so readers and merges can tell a finished run.

Today the suite writes one line per row, and each line carries sonivex-cli's JSON document after the suite's own members. That is why the outputs test counts exactly two newlines for its two rows and checks that the output starts with the row for "a". Once the run closes with a trailing record beginning with {"end": , the count becomes three. The test should also check that this record follows a newline, which means it sits on its own line after the rows. The starts_with check stays as it is, so the rows still come first.

I also change the count's failure message to print got.size() instead of the whole text, because the longer output would clutter a failure. Other things probably need to change with this: the merge reader has to skip or use the end record instead of treating it as a row, and the man page and help text should describe the record.